When the store finds a damaged account or year file while loading, it should never lose those bytes. Before such a file is written over, a copy of it has to be kept, and if that copy cannot be made the file must be left alone. It is health data, and a user's only chance of recovery may be that original. Separately, the ANSI code page for 1-byte strings should follow the system language, and it should be possible to set that language explicitly rather than only through loading accounts.

Today CStore keeps only m_documents and an m_systemLanguage that starts at 0, and LoadProblem already exists to report damaged files. I need to check how the current save paths create folders and write files. Any write that lands on a file we already know is damaged can probably destroy it. So I want the store to remember damage as it is found, through one helper that records the path and reason and fills in the LoadProblem. A separate step copies the damaged file aside before the first write over it. Paths whose copy failed go into a std::set, m_uncopiedDamage, and writes to those paths are refused until a copy succeeds. I prefer keeping this state in the store over a one-time copy during load, because load may happen while the disk is read-only or full. The copy is retried exactly at the moment it matters. To make that rule impossible to bypass, I want a single WriteFile that takes the archive body as a std::function<void(CArchive&)>. CAccountList and CTestDataList get Serialize(CArchive&) so they can be passed as that body. Folder creation moves into EnsureFolder for the same reason.

For the code page, the constructor takes SystemLanguageOffset() until LoadAccounts or an explicit setter overrides it, so the CLI can choose it too. Tests should damage a file, load it, and check three things: a save keeps a copy first, the save refuses while copying fails, and the save proceeds once copying works.